The test file for opening sub databases defines its own private-access shim for CDatabase and its own generation-8 archive fixture. New maintenance tests, for the sub-database list and for result reporting, need the same shim, with more private operations, and the same kind of archive. Copying the shim into each test file would give the same struct several different bodies in one test program. Copying the fixture would spread the archive layout around. Both should be shared by all tests. This file's archives must keep the same layout, and its comment should describe document and sub-database numbering correctly.

Today this test file declares qx::CDatabaseTestAccess inline, with only CreateSubDatabase. It also has an Archive struct that builds everything by hand. It creates the main and OMD databases with password kPwd and inserts folder 1 named 'Map'. For each k from 1 to subs it creates sub database k and writes a DATABASES row with ID k. That row holds either the real sub path or storedFolder joined with the sub's filename. It then adds a document with ID k+1 pointing at DATABASEID k, and puts a PICTURES row with ID k+1 and x'00' into that sub. The old comment says document k lives in sub database k-1, which matches this numbering.

CDatabase now declares more private operations, such as ReportResult, and keeps `friend struct CDatabaseTestAccess`. Other test files will want to reach them. If each file defined its own qx::CDatabaseTestAccess with different members, the test binary would hold conflicting definitions of one class. So the accessor belongs in a shared header that includes CDatabase.h and forwards both CreateSubDatabase and ReportResult. This file then only includes it. The archive setup is the same story: the maintenance tests need archives with sub databases, picture rows and stored paths that point elsewhere. I will move that into a shared ArchiveBuilder. It takes the folder in its constructor and exposes `main` plus a per-sub call taking the sub number, the picture IDs it holds, and an optional stored path where empty means the real one.

Archive becomes a thin subclass of ArchiveBuilder. Its loop calls sub(k, {k + 1}, stored), which keeps the same layout: sub k holds picture k+1 and its DATABASES row carries the redirected path when storedFolder is given. The loop counter becomes long so that {k + 1} is a picture ID of the same type. storedPath stays as it is and still reads DATABASES back. I will also reword the comment to say that document k+1 is stored in sub database k.

The builder has to reproduce the current setup exactly: main generation 8, the OMD file, folder 1, and document rows with PARENT 1 and names doc1, doc2 and so on. It must also build the stored path from SubDatabaseName(main, k)'s filename, as this caller does. I still need to check that it records failures with EXPECT and reports the sql error messages, as the inline version did. The empty-storedFolder case has to store the actual sub path and not an empty string. The builder's handling of "" needs a look to confirm that.

The existing tests in this file are the check. They should pass unchanged, proving the shared builder gives the same archive. storedPath should still report the redirected folder when one is given, and the real path otherwise. Later tests can then cover ReportResult through the shared accessor without defining it again.